The driver looks callbacks up by name only and casts whatever it finds to the function type it intends to call. If the registered function takes other kinds of arguments than the caller passes, for example a Lua stub spelled differently, it is called through the wrong type. Lookups should instead reject a callback registered with a different signature and log the mismatch, so a bad binding is noticed rather than miscalled.

In this navmap window, Function<Fn> calls IupGetFunction(name) and hands the result to qdCallbackCast<Fn>. Both OwnCallback and the focus handlers go through it. OwnCallback uses a name from the element's own table. OnFocusLost and SetFocus use the fixed names navmap_killfocus_cb and navmap_getfocus_cb. Nothing compares the type the function was registered with against ElementHandleFn or ElementFn. The registry now keeps a kinds string per name, and iupGetFunctionChecked returns null when the kinds differ, logging once per attribute, function and kinds. qdCallbackFind is the driver's entry to that check. I could keep the cast and compare signatures locally, but routing every lookup through qdCallbackFind keeps one rule and one log format everywhere.

The checked lookup needs the attribute name for its log, so Function gains an attribute parameter. OwnCallback already has one. The focus paths get KILLFOCUS_CB and GETFOCUS_CB. A function registered without kinds still comes back as it is, so old C registrations keep working. A mismatched one now yields null: OnFocusLost returns early, and SetFocus skips the callback. The other call sites (menu ACTION, MAP_CB, tree, joystick, qdCallbackAs) change the same way. A test should register a navmap_getfocus_cb with other kinds and check it is not called and is logged once, and check that a function registered without kinds is still called.